Tray icons are registered through the ANSI shell notification API. As a result, any text attached to an icon is limited to the active code page, and non-Latin characters come out garbled or lost. The tray code should use the wide-character (Unicode) notification structures and calls throughout. Adding, re-adding and removing icons should keep working exactly as before.

Right now `Data` builds a `NOTIFYICONDATAA` from a `TrayRecord`. It sets `cbSize` to the size of that struct and fills in `hWnd` from `r.handle` and `uID` from `r.number`. `ReleaseTray`, `AddTrayIcon` and `ReaddTrayIcons` each pass the result to `Shell_NotifyIconA`. The ANSI struct is the limit: any string field, such as the tooltip, goes through the code page. So I'm switching the struct type to `NOTIFYICONDATAW` and every call to `Shell_NotifyIconW`. I could instead rely on the `UNICODE` macro and the unsuffixed names, but that ties behaviour to a build setting. Explicit W names keep the choice visible in this file. Because `cbSize` is taken from `sizeof nid`, it follows the new struct automatically. The struct and the call must change together: handing a W-sized struct to the A entry point would misread the fields.

The part of `Data` I can't confirm from what I'm looking at is whatever it fills between `uID` and the return. If it copies text into `szTip` or another string field, that copy now needs a wide-string source and a wide copy routine. The string held in `TrayRecord` may then need converting, and callers elsewhere that supply it probably need checking too. The failure path in `AddTrayIcon` stays as it is: on a failed add it calls `Trays().Forget(number)` and returns 0. For tests, add and remove an icon and confirm the add succeeds. Call `ReaddTrayIcons` and confirm the icons come back. If there is a tooltip, check that it shows non-ASCII text correctly.